A compilation currently holds the parsed syntax tree of every input file in memory until it finishes, even though most outputs only need each file's rendered text and where its imports fall. With many or large style files, peak memory grows with the whole input set. I want peak memory during a compilation to be bounded by roughly one tree at a time. Full trees should be kept only when the tree dump is requested. Every output must stay byte-for-byte identical: plain CSS, the JavaScript program, page-mode expressions and the tree dump.

Right now the constructor parses each file, runs the rule set over it, resolves its imports and stores the tree in `trees`. The output methods then walk those trees later. GetCompiled goes through a root's children, calls RenderCode on every child that is not an import, and, for each `importTarget`, appends the cached text of the imported file if there is any, or else descends into that file's tree. GenExpr does a similar walk, and the illegal-selector check reads `fileToken` from the root node. So every tree stays alive for the compiler's whole lifetime, although after the constructor the outputs only use three things from it: the rendered text of the non-import children, the import targets in order, and the file token.

My plan is to render each tree right after its rules and import resolution run, cut it into pieces and then drop it. A piece is either a run of consecutive non-import top-level nodes, or one import. I can't keep a single rendered string per file, because GetCompiled inlines imports at their position and GenExpr either inlines or refers to them depending on the import count. The import boundaries have to survive. Rendering per child would also work, but consecutive children can share one string, so runs are cheaper.

The hard part is separators. RenderCode writes one space for any gap between tokens unless the output just ended a line, and when the output is empty it does write the space. A run rendered on its own does not know what will come before it: cached text from an import, or another file's output. So I'll add a detached rendering mode. While nothing has been written past a base offset, a due separator is not written; it is counted in an `owed` total instead. When the piece is appended later, it gets `owed` spaces in front if the target is empty or does not end with '\n'. That is exactly what RenderCode would have decided at that point. Once the run's own text exists, its last character decides as before. RenderCode becomes the base-at-current-size, no-owed case of the same routine, so its behaviour stays unchanged. The recursion depth is still the tree height, which the parser caps.

The file token moves into the per-file record. RecordsIllegalSelector takes the token instead of a tree. MarkImported probably overwrote the root's token with the last illegal selector seen on an import path; it now has to write to the stored token instead, and I still need to check how it does that. GenExpr is changed to take the per-file record and becomes private. GetCompiled's frames point at records and pieces instead of trees and child indices.

ShowTree still needs whole trees, so the constructor takes a `keepTrees` flag with a default of false. LintAndParseCSSList passes `printTree`, and ShowTree dumps only the trees that were kept. Without the flag, only the tree currently being processed is alive.

Tests should compare output before and after the change for several cases. One is a file whose first node is preceded by whitespace or comments and is imported after text that does not end a line. Another is imports placed between runs and at the very start and end of a file. Replacement texts must still apply, and shared imports in page mode must still be handled. The tree dump must still match when requested.